Each response head is copied into the host's own header buffer before it is parsed, recorded and stored on the exchange, even when it arrives whole at the start of a single read. That is the usual case, so nearly every response pays for an extra copy and a buffer that must then be released. The head should be read where it already lies whenever that gives the same result. Parsed fields, the stored head text, the status and reason, and the header trace record (which includes the body bytes from the same read) must stay exactly as they are now.

Today `CHost::TakeHeader` always appends the read to `m_Header`. It scans from `m_nScanned` for the header end and, if no end is found, keeps waiting, or hands the bytes through as an until-close body once `CProxy::kBufferLimit` is reached. Once the end is found, it trims `m_Header` to the head and runs `TerminateHeader` when `HasCrLfHeaderEnd` holds. It reserves room for the body tail and parses with `ReadResponseHead`. Then it fills in the exchange, appends the tail's body bytes and passes `m_Header` to `Hold`. The copy exists for two reasons: a head can span several reads, and the end normalisation may rewrite bytes. When the head sits complete at the front of one read and its end needs no rewriting, neither reason applies.

So I want a first path, taken only when `m_Header` is empty. It looks for the header end directly in `read`. If the head is complete and its end is a plain CR LF CR LF, I point a `header` view at that prefix of `read` and set `used` to its length. Otherwise I fall back to the current buffering code unchanged, ending with `header = m_Header`. Everything after that, including the parse, the status line, `m_strReason` and `m_strResponseHead`, works on `header` rather than `m_Header`. `m_strResponseHead` then gets an `assign` from the view instead of a string copy. I need to confirm that `HeaderEndOffset` can be called on `read` alone, presumably scanning from the start.

The guard is the subtle part. Skipping normalisation is only correct when `TerminateHeader` would leave the bytes alone. I don't want to reason about every case it handles, so I keep the condition narrow. The head must be longer than four bytes and end in CR LF CR LF, and the byte before that ending must be neither CR nor LF. That rules out heads ending in runs of line breaks or stray CRs, which are probably exactly what the normaliser reshapes. Bare-LF heads also fail the check and go down the buffered path. There they still pass through untouched, because `HasCrLfHeaderEnd` is false for them.

Lifetime matters as well. `m_ResponseHead.fields` will hold views into `read` instead of into `m_Header`. That is fine as long as they are used only before `Hold` and cleared right after, as they already are. For the record, the fast path passes `read.substr(0, used + body)`, which covers the head and this read's body bytes as one contiguous span, so nothing needs appending. The buffered path still appends the tail's body bytes to `m_Header` and records that. I tell the two paths apart with `header.data() == read.data()`. `ReleaseText(m_Header)` still runs afterwards and is harmless when the buffer was never touched.

Some edge cases. A head split across reads leaves `m_Header` non-empty, so it stays on the old path. An interim 1xx head followed by the final head in the same read should work: the tail after `used` is left for the next call, `m_Header` is still empty then, and the fast path can apply again. A read with no header end at all also goes to the old path, so the buffer limit logic is unchanged.

Tests should show that a head arriving whole in one read produces the same exchange status, reason and stored head, the same parsed framing, and the same header trace bytes, body included, as before. They should also cover a head split across reads, heads ending in extra CR or LF before the final CR LF CR LF, bare-LF heads, a 1xx plus final head in a single read, and a head followed by body bytes in the same read.